When a scoring condition's expected answer contains a character or entity reference, such as "A &amp; B", the scored-values summary reports the raw escaped text, not the answer a user would actually type. Scoring itself is moving to decoded text. The summary should list the same decoded values, so it agrees with how answers are judged and displayed.

Right now CollectVarequals takes only the XmlDocument. For each varequal under a conditionvar it records TrimWhiteSpace(document.ElementText(child)) as the scored value under its respident. That value is the literal element text. References like "&amp;" or numeric character references survive into the map that ScoringValues returns. Meanwhile ResponseProcessor now compares against ConditionText, which decodes references and writes non-ASCII characters according to the page's UTF-8 setting. The summary would then drift from what actually scores.

I want to pass the ResponseProcessor down instead of the document and take the text from processor.ConditionText. I would not call DecodeTextReferences directly here, because the page encoding comes from the processor's Utf8Page(). Reusing ConditionText keeps one definition of the decoding. The document itself still comes from processor.Document() for walking children and reading attributes. The recursion and the call in ScoringValues need to pass the processor as well. Skipping "not" stays the same.

A test should cover a varequal with "A &amp; B" yielding "A & B". It should also cover a numeric reference beyond ASCII, on a UTF-8 page and on a non-UTF-8 page.